A catalogue update whose schema carries an index on a costly expression, for example one that grows with TransLon, can be offered and installed. Writing the suggestions then hangs for seconds per row. The update flow should treat such an update as a failure and keep the installed catalogue.

The update-flow test already lists refused or corrupt updates: views that recurse, renamed tables and the like. Each one is offered through Offer and Newer, must count as a failure, and must leave zir.db byte-for-byte as it was before. An index on an expression costs nothing when the file is checked and only bites once TransLon is written. That makes it easy to miss at install time. The install-side checks are being widened to reject indexes on expressions, partial indexes, CHECK constraints and stored computed columns. This test should confirm the whole update flow honours that too.

I add one case to the existing table rather than writing a new test. That way it reuses the comparison against installedBefore. The case offers zir.db version 501 with CREATE INDEX costly on length(hex(zeroblob(50000000 * (TransLon <> 0)))). The test pins down three things: the update is refused, the outcome is a failure, and the installed file is unchanged.